The options file's read and write entry points are still named LIT_OPTIONS and ECRIT_OPTIONS. These are uppercase French names that sit oddly beside readOptionsBytes, writeOptionsBytes, readOptionsIn and readOptionsFile. The settings session's save is also named after a button handler, Enregistre_Click. Callers and tests should use names that match the rest of the API and say what the calls do. Behaviour must stay exactly the same.

The header declares LIT_OPTIONS(folder), which returns the record, and ECRIT_OPTIONS(folder, record, keep, access), which has defaults KeepOriginal::No and NewFileAccess::Umask. Right next to them are readOptionsBytes and writeOptionsBytes, and the definitions use readOptionsIn and readOptionsFile. The two shouted names are the outliers. I'm renaming them to readOptions and writeOptions. The signatures, default arguments and doc comments stay as they are. I'm not keeping the old names as aliases or wrapper functions. That would leave two spellings of the same thing, and every caller is inside the project anyway.

The definitions have to be renamed with the declarations. That covers readOptions, which forwards to readOptionsIn(folder).record, and writeOptions, which starts with writeOptionsBytes. Then every caller needs updating: the round-trip, reading, refusal and missing-folder tests, the Windows accented-folder tests, the hostile-file test, and SettingsSession. While I'm in SettingsSession, Enregistre_Click becomes saveAndClose. It saves, and on success it unloads, so the new name describes it correctly. Its tests change to match. No new tests are needed. The existing ones should pass unchanged apart from the names, and a build that still refers to an old name will fail, which catches any call site I miss.